FrmConsComprobantes::Encolumnar handles its own errors with a hand-written retry loop and a bare style code of 18. It should handle a failure when building the list's columns the same way as the other database routines, so the operator sees one consistent behaviour.

Today Encolumnar loops forever around its body. If a platform::Error is thrown, it passes the error to ModGlobal::gDB.TratamientoErrores with the magic value 18 and the routine name. On Retry it goes around again. On any other answer it returns. Helpers elsewhere now express this pattern once, and this copy drifts from them. So I am replacing the loop with the step runner from data/pasos.h, pasosTratamiento(gDB, "Encolumnar"), and running the column setup as a single step.

The runner signals that the operator left by throwing platform::PasoAbandonado. I catch it and do nothing, because Encolumnar is void and has nothing left to do after the step. The `sigue` form returns a bool, which would add nothing here. On Ignore the runner probably moves past the step. The step is the whole body, so the end result matches the old return, though I should check that. A test should pin down two things: an error in Columnas::ColumnasDe followed by Retry reruns the whole setup, and an abort leaves quietly without any exception escaping Encolumnar.